Exporting a model to SBML silently leaves out every rule, because rule export is a stub that writes nothing. Algebraic, rate and assignment rules should be written to the document. A rule that cannot be written correctly should be skipped with a warning rather than left incomplete, so that the exported file matches the model and stays valid.

Today the rule converter's exportElement is an empty override, and its comment says this is because the rule component's accessors were not available. Those accessors on BRule now exist (rule string, rule tokens, syntax verification), so I can implement the export. Events have the same gap and get the same treatment, and the model exporter has to call rule and event export after reactions. For a rate or assignment rule, I split the rule text on "=" and take the variable from the left side, resolving it to the component's ID when the model knows the symbol. I build the math from the rule string after replacing names with IDs and translating function names. Assignment rules carry a metaid of "repeatedAssignment" or "initialAssignment", then "_", then the rule's ID, so the type survives a round trip.

I do the validation before creating any SBML element. Verification errors, an empty rule, a missing left or right side, or math that cannot be built all cause a warning and skip the rule, so no half-built rule stays in the document. I need a separate mathOf helper because name replacement depends on the bound rule. The import side also changes: the compartment-volume exclusion now applies only at SBML Level 1. Tests should cover each rule type, the metaid text, resolving the variable to its ID, and that a malformed rule produces the warning and leaves nothing behind.